Every module currently describes itself to the record factories with its own traits struct: a State alias, typeId, input and output counts, and one static constexpr member per optional callback. The noise damper carries one of these, and so do the tempo delay, noise mallet, ping-pong delay, soundboard and sync chorus. It is verbose, it is easy to miswrite, and it turns every factory into a template over a bag of members. I want each module to describe its type as a single value, with the state type supplied separately, and the way modules are created to stay the same.

Today noise_damper declares NoiseDamperType. It has State = NoiseDamperState, typeId from noise_damper::kTypeId, 4 inputs, 1 output, and callbacks for tick, process, parameter set/get, write/read parameters, set_sample_rate, can_do, dispatch, and reset (noise_damper_init_filters). create_noise_damper passes it to exciter_strike_new<NoiseDamperType>. Modules like soundboard leave out tick and can_do entirely, so the factories probably detect which members exist. That hidden, per-module shape is what I want to replace.

I will use one RecordType value: the type id, the input and output counts, and a callback table filled with designated initializers. Fields left out just stay null. The state type becomes an explicit template argument: exciter_strike_new<NoiseDamperState>(kNoiseDamperType, init, line). The same pattern applies to record_type_make, and record_type_new can deduce the state from its out-parameter. I rejected keeping the traits struct and only trimming it, because the table is a plain constexpr value that can be checked in one place. Designated initializers must follow the declaration order of the callback fields. That is why the order reads tick, process, apply, write, read, get, dispatch, can_do, set_sample_rate, reset. I need to check that against the real struct declaration.

The shared header with RecordType and the factory signatures has to change too, along with every other module. A test should create a noise damper and confirm that it reports 4 inputs and 1 output. It should also confirm that dispatch, can_do and reset are still wired up, and that a module with missing callbacks, such as soundboard without tick, still behaves as before.